The settings-transfer tests spend two separate cases on what is really one story: importing through the panel a file that cannot be used. One case covers a file with no settings in it and a missing file. The other covers a file that gets spoiled while the "Replace your settings?" question is open. I want these folded into one case that runs all three imports in a row against the same transfer and checks every alert in order. That keeps the suite lean and shows that one failed import leaves nothing behind to affect the next.

Today the first case writes notes.json, queues notes.json and absent.json as panel answers, and imports twice. It expects two alerts: the "Couldn't import these settings" warning with the not-settings text, then the same message with the "couldn't be opened: No such file or directory" text. The second case exports loud() settings to name.json and queues a single alert answer of 0. It hooks onAlert so that name.json is overwritten with "[]" as soon as the replace question appears. It then expects the question followed by the not-settings warning, with nothing replaced and no imports recorded. Both cases build their own state, and they differ in more than which file the panel returns. Neighbouring suites are being consolidated the same way, so this fits.

I will merge them into one case. The export, the onAlert hook and the single alert answer all go together, and the three files are queued in order: notes.json, absent.json, name.json. I then call importWithPanel three times and expect exactly four alerts. Those are the not-settings warning, the open failure for absent.json, the replace question, and the not-settings warning again. I compare the two not-settings warnings against one shared Alert value rather than repeating the literal. The final checks stay the same: replaced is 0 and imports() is empty.

The edge case I need to confirm is how the fake panels hand out alertAnswers. The old first case queued no answers for its two warnings, so warnings probably don't use up an answer, but I should check. If they did, the lone 0 would be gone before the replace question. The onAlert hook only fires on "Replace your settings?", so the first two imports leave name.json untouched. The ordered assertions pin down that each failure produces exactly one alert and that the later imports still run their own paths.